Saving a wavetable oscillator's state copies its whole spectra table every time. A table is large, and states are taken often: for program slots, and under the instance mutex so they can be written out later without it. Each time the table is allocated and copied again, partly while the audio thread may be waiting on that lock. Program slots and states taken under the mutex should share the oscillator's existing table instead of copying it. Anything a host or a file receives must still carry the complete table bytes, in the same record layout as now.

Today SharedData::serializeState writes the name length, the name, the count and then all count doubles through PutBytes. unserializeState frees the old data, callocs a new array, memcpys the doubles out of the chunk and calls OscWavetable::holdSpectraToFullScale on them. Every snapshot therefore duplicates the table, and every restore allocates and copies it again. Program slots and mutex-held states never leave the process, so that work buys nothing for them. A table's contents never change once built, so these chunks can safely share it.

The chunk now has a mode that keeps shared runs. A block appended with PutShared sits at a position between two bytes, without being copied into them. It counts toward FlatSize but not toward Size or GetBytes. In serializeState I will call PutShared(spectra) instead of PutBytes. That only works if SharedData holds its table as a reference-counted block, spectra, with data and count derived from it through set(). In a chunk that does not keep runs, PutShared writes the bytes in place. The same record code therefore serves both the host or file path and the in-process path, and I do not need a second serializer. I rejected writing a pointer into the byte stream instead, because it could leak into what a host stores.

All size bookkeeping has to move from Size to FlatSize. A run adds no bytes, so the checks in serializeState and Veltrane::SerializeState would otherwise come up short by exactly the table size and report failure. I will widen start, before and the comparisons to int64_t, to match FlatSize.

For reading, I will ask chunk->RunAt(pos) whether a run sits where the doubles would begin, and only when the byte count is above zero. If one does, unserializeState takes a reference to it and pos does not advance, since the run occupies no bytes. In that case I skip holdSpectraToFullScale. The block came from a table already held when it was read, and the other files' comment about setWavetable says as much; I should confirm every path that builds a block goes through that step. Without a run, the old path stays. I make a block, copy the bytes in, hold them, and advance pos. If allocation fails the oscillator gets no table, but pos still moves past the record. checkWavetableRecord must agree with this. With a run present, the record is well-formed only if the run's size equals count times sizeof(double), and anything else gives -2, the "cannot be a state" result. Without a run, it skips bytes as before. I compute the byte count from (uint32_t)n so that a negative count cannot shrink it.

Releasing the old table changes too. Free calls disappear from spectraFromWaves, setWaveTables and commit. The SharedBytesRef being replaced drops its reference when it goes out of scope. In commit it goes after the lock, and releases on audio threads are deferred by SharedBytes. SharedData::swap must swap spectra along with data and count, and clear must go through set so that the three fields never disagree.

Tests should pin down four things. A round trip through a run-keeping chunk restores the very same block. A round trip through a plain chunk, or PutChunk from a run-keeping chunk into a plain one, yields the full bytes with an equal FlatSize. A run whose size differs from the declared count is rejected with -2. SerializeState still returns true when the state contains tables. A zero count and a failed allocation should each leave an empty table with the position correct.